The equality test names its two sources of examples unevenly. The CommonMark input is called a "spec" and the GFM input a "suite", and the comments and the test that renders each example in pieces all say "spec examples". Both inputs are really collections of examples that the test runs one by one. I'd like the test and the build values it reads to describe both sources the same way, as example suites. That makes it clear what each input is, and it makes the test name match what it actually checks.

Today the test asks the node helper, through `--examples`, to write `examples.json` from two paths baked in at build time: `SORVANE_COMMONMARK_SPEC` and `SORVANE_GFM_SUITE`. It then loads the resulting array into `m_examples`, keyed by name. `specExamplesRenderInPiecesAsWhole` and its `_data` function put each example after long prose with headings, so the text renders in pieces. The pieces must add up to the whole render and stay within budget. The two path names disagree with each other, and "spec" oversells what is loaded, because the test only ever uses the examples.

I'll give both compile-time values parallel names that say they hold examples, and call the data member, the comments and the test function by "suite". I could rename only the GFM value to match "spec", but then the CommonMark one would still suggest a whole specification document. Naming both after their examples fits how `--examples` uses them. The order of the arguments to the helper, the `examples.json` output and the per-example rows keep their current shape.

The build definitions that supply these macros probably need the same renaming. Otherwise this file won't compile, so I still need to look at where they are set. Any CI filter or script that picks out the test function by its old name also needs updating. Since nothing changes in behaviour, the test should show that both suites still load and that every example still renders in pieces exactly as a whole render would.